In the accumulation tab, emptying the customer box and tabbing or clicking away leaves the focus stuck in the box with no word of why and no way out short of typing a customer. The user needs a visible reason beside the box and an escape that puts back what was there and moves on.

Today the event filter watches the customer box's FocusOut. When the text is empty and the focus moved by Tab, Backtab or the mouse, it keeps the focus in the box. Nothing says why. The label slot beside the box, etiqueta 6, is a single widget in the grid. I want a warning line under that label, in a vertical layout in the same grid cell, cleared on entering the tab and whenever the box gets text. Escape should restore whatever the box held when it was entered.

So the header needs a LineaAviso pointer, the saved text clienteAlEntrar_, and a one-shot flag clienteLibre_. The FocusOut check takes and clears that flag, so an empty box is let go once and the rule applies again next time. That is cleaner than turning the rule off. The saved text should be captured on FocusIn only while the warning is hidden. Otherwise the refocus after a refusal would overwrite it with the empty text.

Escape also has to be claimed through ShortcutOverride while the warning shows, because a dialog-level shortcut could take it first. I'll put this handling in its own filtraCliente so eventFilter stays readable. Tests should cover these cases. The warning shows and mentions Esc. Escape restores "C1" and moves the focus to Command4. Escape on a box that was empty leaves it empty and moves on, and the next Tab is refused again.